The sequence-panel tests wait on real time. The pass-counter test clicks Run and then polls for up to three seconds at a time until each one-second program step ends. The GO/NG test sets a step time and then waits several seconds. This makes the suite slow and dependent on timing. The bad-time test also still addresses GO/NG cells by grid column and one-based row. The grids now sit over table models, and that addressing no longer fits them. The tests should end each step on demand and set cells through the table. They should still check the same behaviour: the counter label, stopping, and error reporting.

Right now passCounterLabel clicks Run and uses QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT with 3000 ms limits. It waits for the program step's timer to fire, first for the single run and then for the second pass in the custom count run. Each step lasts a real second, so the test spends seconds idle. It also checks "Run Times:2" only loosely, at some point before the run stops. badTimeIsReportedAndNothingRuns calls setCell(6, 1, "1.5") on the GO/NG grid. That is the old grid addressing: column 6 with a one-based row, below a header row. The grids are now views over GoNGListModel and its sibling models, so that call has to go.

My fix is to find the step timer by its object name, "Timer_RunProgram", and invoke its timeout signal through QMetaObject::invokeMethod. The step then ends exactly as the timer would end it. Before doing that, I assert that the timer is active and that its interval is 1000. That pins down that a one-second step really arms the timer for a second, so ending it by hand still checks the step's duration, though not the timer's firing. An alternative would be to shorten step times or raise the timeouts. That keeps the test slow and flaky, and invoking the signal is deterministic.

The counter sequence becomes exact. After Run in custom mode the label reads "Run Times:1". One timeout moves it to "Run Times:2" with the sequence still running. A second timeout stops it, and the label keeps "Run Times:2". The endStep lambda wraps the QVERIFY. A failure inside the lambda only returns from the lambda, so the test function carries on. I accept that because the invoke should not fail once the timer is found.

For the bad time, I set data through the model at row 0 and GoNGListModel::TimeColumn, and I assert that setData accepts the text. The error check after the run stays the same. The header needs GoNGListModel.h and QTimer. The GO/NG run test moves to the same pattern with "Timer_RunGoNG", and the runner tests fill the tables through setData.